Our cached layers are slow to produce. Every time an editor window opens, each layer is drawn again from scratch, even though a layer always looks the same at a given size and pixel scale. Every layer is also scanned pixel by pixel for its drawn parts, and that scan is needlessly costly. Backgrounds that cover their whole area with opaque paint still go through the same scan and are blended rather than copied. Opening a window and painting should be cheap. Memory should stay bounded when a window is dragged through many sizes or moved between displays with different scales.

Right now `CachedLayer::getImage` re-renders whenever the area's size, the scale or the image's validity changes. Each render allocates an ARGB software image at device resolution, draws into it under a scale transform, and then calls `findDrawnPieces`. That function walks every row of every band and asks `getPixelColour (x, y).getAlpha()` of each pixel. `getPixelColour` unpremultiplies the pixel, so most of the work is wasted, because only the alpha is needed and premultiplying leaves alpha unchanged. I can read the `PixelARGB` through `getPixelPointer` and take its alpha directly. The answer is the same and the conversion is gone. This holds only while the scanned image is ARGB, so the scan has to stay limited to ARGB images.

The second cost is that no two layers share anything. A waveform overlay in a window opened a second time draws exactly what it drew before, yet it renders again. I will let a layer carry a name. A named layer promises that it draws the same thing wherever it is used at a given size and scale. The rendered image and its pieces go into a process-wide table keyed by name, pixel width, pixel height and exact scale. `juce::Image` is reference counted, so handing the stored image and a copy of its pieces vector to another instance costs little. Nothing writes into the image after rendering, so sharing it is sound. The table is a function-local static that is touched only from the message thread, like every paint. A static `releaseSharedImages` empties it, for tests and for shutdown.

The table must not grow without limit. A user dragging a window edge or moving between monitors produces one entry per size and scale. I will keep only the entries of the scale just used plus the most recent other scale. After each insertion I search backwards for the last entry whose scale differs from the current one. If there is none, I return. Otherwise I erase everything that matches neither of the two scales. I compare scales with `exactlyEqual`, the same comparison `getImage` already uses.

Separately, not every layer is a sparse overlay. A panel that covers most of its area gains nothing from the band scan, and an opaque background can be stored as RGB and copied rather than blended. So the constructor takes a coverage value. Opaque layers get an RGB image. Every non-sparse layer gets a single piece covering the whole image, and only sparse layers are scanned. This also keeps the raw `PixelARGB` read on ARGB images. Rendering moves into a private `render` that `getImage` calls. I am also adding `invalidate()`, which clears the image so that the `isValid` check forces a redraw when content changes without the area or scale changing. A shared layer, by its contract, should not need it.

Other code has to pass names and coverage. The `WaveformDisplay` overlays become sparse and get distinct names, so the frozen and live overlays never collide. Backgrounds and panels elsewhere probably want opaque or full coverage, and I still need to look at which ones qualify. The waveform's band-growing passes can be replaced by drawing a small margin of device columns past a band.

A test should pin down that painting only the regions components asked to repaint ends up matching a whole paint. It should run at 1x and 2x, through hits, learned profiles, a parameter change, a section switched off and silence. Differences should be allowed only for antialiasing at cut edges. Beyond that, I want checks that a second instance with the same name reuses the stored image, that a third scale evicts the oldest, and that opaque layers come out as RGB.